When a news server sends a record that never ends with a terminator, or one that is far too long, the client keeps buffering it without bound. Reading a news reply should refuse records past a sane size, whether complete or not, and stop there instead of growing memory indefinitely.

RecordSplitter::Next searches for the terminator from scan_. When none is found, it moves scan_ to the last byte and returns false, and the bytes pile up in buffer_ forever. A complete record is delivered however long it is. I want an optional per-splitter limit, with no limit as the default so current users keep their behaviour. It applies in two places. When no terminator has been found yet, I check PendingBytes() against maxRecordBytes_. When one has been found, I check end - start_, terminator included. Either breach sets tooLong_ and delivers nothing more. Feed then returns false, and it ignores later chunks, so what is held stays at most the limit plus one chunk.

The comparison must be strict. A record exactly at the limit, even with the terminator split over two chunks, still passes. For news I pin the limit to kMaxNewsRecordBytes. A static_assert ties it to store::kLargestBlockBytes plus a status line, so store changes cannot silently outgrow it. Tests should cover a complete over-limit record behind one that fits, an open record crossing the limit with bounded holding afterwards, and the exact-limit edge.